The cv-epg and cv-index command-line tools each carry their own copy of the same startup and error-reporting scaffolding. That includes a usage-error type, a log channel that keeps the last library error so a failure prints on one line with its reason, exit codes 2 and 1, and the check that standard output was written. The copies have already drifted. cv-epg ignores SIGPIPE and treats a closed output pipe as success, while cv-index does not. I want one shared behaviour for every tool, so that fixes land once and the tools report errors and handle `| head` the same way.

Today cv-epg's main ignores SIGPIPE, connects a LastError channel to Gantry's logger, and calls run. It catches UsageError and prints "cv-epg: message" with status 2. Any other std::exception it prints with the last logged error appended after ": " and returns status 1. At the end of run it flushes std::cout and throws CommandError("cannot write the output") unless the stream failed with errno EPIPE. cv-index has the same LastError and UsageError, but it builds run and parse around argc/argv. Its output check does not exempt EPIPE, and it never ignores SIGPIPE. The duplication is why they diverged.

I'll move the shared parts into a common tools header that both commands.h files include in place of their own CommandError definitions. That header needs CommandError, UsageError, finish_output and a tool_main that takes the tool name, argc, argv and a run callback over a vector of strings. tool_main owns the signal setup, the logger connection and disconnection, the two catch clauses and the exit codes. finish_output owns the flush and the EPIPE-tolerant check. Making the EPIPE rule shared means cv-index gains it, which I think is right. I considered a base class or a macro, but a plain function taking a callable is simpler and keeps each tool's run local. To fit that signature, cv-index's run and parse switch to the vector form, with the command at index 0 and the arguments starting at 1.

cv-epg then drops its cerrno, csignal and gantry includes, and uses UsageError through a using-declaration. Each tool's usage text stays its own. The "cv-epg: " prefix must come from the name passed in, so messages stay byte-identical. Test log-capture helpers are being consolidated into a shared LogCapture at the same time, and that is independent of this.

Tests should pin down several behaviours. An unknown command exits 2 with a single line. A library failure exits 1 with the logged reason appended after ": ". A failure with nothing logged gets no trailing colon. Writing into a closed pipe exits 0 for both tools. A genuine output failure still reports "cannot write the output". I also need to check that errno is still meaningful at the point finish_output reads it.